When a group box is drawn without a theme, the etched frame's top line is cut exactly at the caption's edges, so the lines run right up to the text. The caption needs a little horizontal breathing room on each side. A box with no caption should keep an unbroken top line.

In the unthemed branch of TZelGroupBox::PaintControl, I save the DC state and exclude the caption rectangle from the clip. I then draw two frameRect calls: a highlight frame offset by one pixel, and a shadow frame one pixel up and left of it. The excluded area is exactly the caption rect, so both etched lines stop flush against the text. That looks cramped next to the themed DrawGroupBox path. The fix is to widen the exclusion horizontally by two pixels on each side with caption.inflate(2, 0). I leave the vertical extent alone so the gap covers only the top line's height as before.

One edge case: if the caption is empty, inflating it would still cut a four-pixel notch into the top line. So I only exclude when !caption.empty(). I should check that inflate returns a new rect rather than mutating caption in place. A test should check that the gap is text width plus two pixels per side, and that a captionless box has a continuous top line.